On the check screen, reading a code into the scan field with a barcode scanner is unreliable compared with typing it by hand. A scan should land cleanly in that field and Enter should run the check on exactly what was scanned, so operators can work scan after scan without fixing the field between reads.

In frmCheck::wireEvents, c.TxtBox[6] is a plain QLineEdit whose returnPressed runs runCommand(0), and TxtBox[7] does the same for runCommand(2). Nothing treats TxtBox[6] as a scanner target. It gets ordinary line-edit behaviour, so scanner keystrokes are probably mixed with leftover text or handled like slow typing. Adding a subclass would mean changing how the form builds its TxtBox array. Instead I'm writing a small helper, ScanField::install, that attaches scan behaviour to an existing QLineEdit, probably through an event filter. It can be reused on other scan boxes later and leaves the form's construction alone.

I install it just before the existing returnPressed connection and keep that connection, so Enter still goes to runCommand(0). TxtBox[7] and the worker box's textChanged stay as they are. The helper must not swallow Enter, and it must not fire the command a second time. A test should feed a fast burst of keys ending in Enter into TxtBox[6] and check that runCommand(0) runs once with the scanned text. It should also check that a following scan replaces that text rather than appending to it.